The benchmark's "from memory" and "from file" read rates are pessimistic. Each timed read builds a tree and then throws it away, and freeing that tree is counted as part of the read time. The reported MB/s therefore mixes parsing cost with deallocation cost, which makes reading look slower than it is and muddies comparisons with the write and plain-read figures. Only the work of reading should be timed. Any tree that is produced should be released after the timing for that pass stops.

Right now `BestRate` takes the start time, calls `job()`, then computes the rate from `Seconds(start)`. The read lambdas are `ZQXML_Reader(text).Read();` and `ZQXML_Reader(input).Read();`. They discard the returned `ZQXML_Tree` as a temporary, so it is destroyed at the end of that statement, still inside `job()`, before the clock is read. For a large document, tearing the tree down is probably a noticeable share of the measured time, so both read rates include it.

The cleanest fix is to have each job hand its result back to `BestRate`, which holds it in a local until after the rate is computed. The local lives in the loop body, so it is destroyed at the end of each iteration, after timing and before the next pass takes its start time. That keeps deallocation out of every measurement. It also means at most one extra tree is alive at once, next to the `tree` that `main` keeps for writing, so peak memory does not grow with `passes`. The local needs `[[maybe_unused]]` because nothing reads it.

I could make `BestRate` accept void jobs through `if constexpr` on the return type. Instead I'll have the write and plain-read lambdas simply `return true`, since `const auto result = job()` cannot bind a void. That keeps the template trivial and costs those jobs nothing measurable. The `s_liveBytes` tree-size measurement is taken before any of this and stays as it is. There's little to unit-test here. The check is that it builds and that the read rates no longer include tree teardown, with write and plain rates essentially unchanged.